When the settings file path points at something that can't be loaded, such as a pipe or a folder, the program silently starts with default settings. The user isn't told which file was skipped or why, and a later save fails. Startup should show a warning naming the file and the reason, then continue with the defaults.

Right now `ConverterDialog::LoadSettings` calls `LoadSettingsFile` and ignores the result. So a refused file looks the same as a missing one. I'll keep the refusal code it returns and show a warning through `m_services.messageBox`, using `describeLoadFailure` for the reason text. Startup still applies the defaults, and saving must not replace that file. A new startup test with a FIFO checks the caption, the `MB_OK | MB_ICONEXCLAMATION` type and the full text. It also checks that the loop count stays at the default "0" and that exactly two boxes appear, the warning first.

Existing tests script message box answers in order, so the table-driven failed-save test needs adjusting. When a directory sits at the file's path, loading is now refused at startup, so an extra `IDOK` must come before the font-fallback notice. When the parent is a regular file, startup probably treats the path as absent and shows no warning. A per-case `refusedAtStart` flag lets both cases stay in one table rather than being split into separate tests.